The full-disk tests check that a failed save leaves the earlier file untouched. Each one does so by hand, opening the file, reading all of it and closing it again, so the same steps repeat across several test files. The aim is to cut that repetition so the tests read more easily. The check itself must stay as strict as it is now.

In UserListFile.FullDiskKeepsEveryProfile the test keeps one QFile. It opens that file read-only to capture the bytes before the failed save, closes it, and later reopens the same object to compare. The WAV and atomic-write full-disk tests repeat the same open, ASSERT and readAll steps inline. That is a lot of lines for "the bytes on disk are these," and the reused QFile carries hidden state between the two reads. I'll read the contents through a shared readFileBytes(path) helper instead, both for the snapshot and for the comparison. That way each check is one EXPECT_EQ and no handle lives across the fill.

There is one edge case to keep in mind. Today the ASSERT on open would abort the test if the file went missing. After the change, a missing file probably just produces empty bytes and a mismatch with before. The test still fails, only with a different message. The helper has to be visible to all three test files, so it probably belongs in shared test support. I still need to check where it is declared.